The check for whether a data set has a record open for typing (state Edit or Insert) is written out by hand in the data set and in many forms and helpers, some with private copies. I want one shared query on DataSet that everyone uses, so the rule lives in one place and cannot drift.

Today DataSet compares m_state against both Edit and Insert in checkBrowseMode, edit, post, cancel and bufferActive. The forms test state() the same way. The grid-row, row-editing, bill and transport-list helpers each keep their own isEditing or editing function in an anonymous namespace or inline header. If another editing state ever appears, or someone writes only one side of the test, these copies fall out of step. I am adding a public const editing() next to active() and state() in the header, because other classes need it too. A private helper would not cover them, and a free function would just bring back the scattered copies.

Inside the data set, the positive checks use editing() and the post and cancel guards use !editing(). Behaviour must not change, since the new method tests the same pair of states. Then I drop the private isEditing copies and point their callers at the member. A test should confirm that editing() is true in Edit and Insert and false in Browse and Inactive, and that post and cancel still do nothing in Browse.